Archive segment Ids from a recorder are read, bound and returned as 32-bit integers. A recorder's counter passes 2^31 and may pass 2^32. Once it does, looking up a start position by time goes wrong. The edge rows report truncated Ids, the bisection asks SQLite for the wrong rows, and the resulting index is cut down to 32 bits. Exports and prints from long-running recorders then start at the wrong place. Ids should be handled at full 64-bit width from reading the edge rows to returning the search result.

Today archive_edge_row reads the Id column with sqlite3_column_int into an std::int32_t. In find_id_by_time the midpoint is already std::int64_t, but it is narrowed with static_cast<int> before sqlite3_bind_int. The final result.index is also static_cast to std::int32_t, both for the "search turned" case (hi + 48 or mid - 48) and the opposite turn (mid + 48 or lo). So any Id past 2^31 wraps, and the bisection probes rows that are not the midpoint at all. Nearby code in another search also clamps Ids to the 32-bit range, which hides the problem but still returns a wrong bound.

The fix is to carry int64 end to end. Tstart_search gets 64-bit first_id, last_id, index and low. archive_edge_row takes an std::int64_t& and reads with sqlite3_column_int64. The bind becomes sqlite3_bind_int64, and the casts on result.index go away. I prefer this to clamping because clamping saturates at INT32_MAX, and every Id beyond that collapses to one row. The header declaration of archive_edge_row changes with it. Callers such as find_start_index and the print-start search need their local Id variables widened. createSecOf also has to bind 64-bit, or the mismatch just moves elsewhere. Time columns stay 32-bit seconds, so sqlite3_column_int is still correct for create and close.

Edge cases to check are Ids straddling 2^31 and ones beyond 2^32, plus the ±48 margin near the first and last Id. The default index stays 2147483647, which now acts as a "no bound found" sentinel rather than a ceiling. A test should build a table whose Ids start above 2^32 and check that find_id_by_time returns the exact 64-bit index for a given time.